Several sources in the vod player, doc view and anno-parse code no longer match the project's formatting rules. Some lines run past the column limit, including a long signature, a call with an inline lambda, and some log and snprintf calls. Some include blocks are also out of sorted order. Every time someone runs the formatter, these files produce unrelated noise in reviews. The files should be brought into line with the formatter, with no change in behaviour. After that, a format check run over them should come back clean.

In this file, `VodPlayer::onPageStrAnimations` has a parameter list that runs past the limit on its first line. The `parseAnnoXml` call in `vodDrawAnno` is aligned to the open parenthesis, so its lambda body is indented very deeply. The include block also lists `kit/common/text/qv_text_codec.h` ahead of `kit/common/qvp_log.h`, but sorted order puts `qvp_log.h` first. The other files have the same drift. A header's include list is grouped loosely rather than sorted. One-line function bodies and lambdas, such as `setGlkBackgroundColor` and the `MergeLog` block, exceed the limit, and so do some long argument lists.

I want the formatter to be the only source of these edits, not hand-tuned wrapping. That way the next format run is a no-op. For the `parseAnnoXml` call, I break after the open parenthesis so the lambda is indented a fixed step from the statement. The alternative is to keep the open-paren alignment and wrap inside the lambda, but that still leaves the body pushed far right and hard to read. The lambda's logic stays as it is. It locks the weak pointer, returns early when the player is guarded, reads the current `m_swfPageData`, stamps `docID`, and skips annotations whose `pageID` does not match. Then it calls `drawPageAnno` and `onPageAnno`. Only whitespace moves, and the two-line comment about the page being current when the annotation is ready keeps its text.

The one real risk is reordering includes. If a header relies on something that an earlier include happened to pull in, sorting can break the build. So I need to compile every touched translation unit, not just trust the formatter. The doc view header gets this check too, along with the player header whose include list is reordered.

Because nothing semantic changes, I don't need new tests. The existing suites have to build and pass unchanged. That includes the `QVPVAnnoParseMerge` edge-case table and the main-thread merge-order test, whose test data is only re-wrapped. A format check in dry-run mode over these files should report no differences, which pins down that the result is stable.